The round tests leave some behaviour unchecked. The same-day test resets the user's turns by hand before the second run, so it never shows that a second round keeps the turns left from the first, or that the limpet sweep and the hunt run again. The low-turns test only checks a ship at home, where it stays put and keeps its turns. It never checks a ship away from home with too few turns to hunt. The warp-choice test checks FedSpace avoidance only. Space lanes and single-warp sectors have no tests. Each of these cases needs a test.

The same-day test has a gap. In FreshTurnsOnlyOnTheFirstRoundOfTheDay the second round follows a SetUser call that writes 5 turns with today's PlayDay. So the test proves that a matching PlayDay skips the refill, but not that the first round's leftover turns carry over. I'll raise TurnsPerDay to 30 so something is left after the first round, and read the Turns field afterwards. Then I run again the same day and expect "begins his rounds with N turns" with that value. Using CountOf on the whole transcript, I'll also check that "Scanning for Activated Limpets" and "goes hunting" each appear twice, so a same-day rerun is shown to go through the sweep and the hunt.

TwentyTurnsAtThreeAWarpHuntNoWarps puts a class-10 ship at kHome with 20 turns. It expects "goes hunting", no "selects a warp", and 20 turns left. At home that only shows no hunting warp is taken. The more useful case is a ship away from home. With fewer turns than the cost of six warps plus one, there should still be no hunting warp, and the round should only try to get home. I'll replace the test with a small table of cases.

The first case is a class-10 ship (three turns a warp) at sector 27 with 20 turns. Seven hops home cost 24, so the full course is out of reach from the start. The ship should walk home a warp at a time and stop at sector 21 with 2 turns. The second case is a class-2 ship (two turns a warp) at sector 17 with 5 turns. Three hops would need 8, and it should end at sector 19 with 1 turn. For both I'll expect the "has N turns left;  Attempting to get home..." line, the sector and turns afterwards, two "goes hunting" lines across both rounds, and never "selects a warp".

If the round code doesn't produce these exact end states, it needs fixing, not the expectations. I'll have to run the tests to confirm, because the stepwise return may stop at a different point than I've worked out.

For FedSpaceAndLanesAreAvoidedUnlessAllowed I need a lane to exist. I'll write a FEDSPACE.DAT naming sector 31 and a 0&9PORTS.DAT of three zero entries into the module directory. Then I call LoadSpaceLanes on the navigator and assert that it succeeds. Sector 30 gets warps to 31 and 29, and sector 14 gets a single warp to 10.

With AllowFedSpace false, the draws 0 then 1 should pass over FedSpace sector 10 and pick 12 from sector 11. The same draws at sector 30 should pass over lane sector 31 and pick 29. Sector 14 must return 10 even though 10 is FedSpace, because a sector's only warp is always taken.

With AllowFedSpace true, a single draw of 0 should give 10 from sector 11 and 31 from sector 30. So lanes are allowed under the same setting. Switching sectors between checks needs run.ReadSector. The final check is that QueuedDraws is zero. That pins down that the single-warp path takes no draw and that no path takes more draws than it needs. I'll add the fstream include for writing the data files.